The printer offsets screen shows bare numbers for each form's horizontal and vertical offset. Nothing says they are in inches, what range is allowed, or which way a positive value moves the print. Users have to guess. The screen should state the unit, range and direction, and a test should check that it does.

Today TFrmPrinterSetup::CreateControls builds a grid with one row per form. Each row has a horizontal offset field and a vertical offset field, named for screen readers through setAccessibleName. Under the grid sits a row of buttons. Nothing on the screen gives the unit or the sign convention. I plan to add a label under the grid, above the buttons, that says it once. The wording is: offsets are in inches, from -1.9999 to 1.9999, with 0.0625 as 1/16 inch, and positive moves the print right or down. The label gets the object name LblUnits. Each cell also gets a short tooltip. I am not adding a unit suffix to every field, because that would repeat the same text in every cell of the grid.

The range in the text has to match whatever the fields actually accept, and that still needs a look. In the offsets test, the fresh-installation case already checks the visible labels. I'll add a check that the LblUnits text starts with "Offsets are in inches". That holds the statement in place without tying the test to every word of the sentence.